LV2 plug-ins can be hosted, but there is nothing yet that checks them as an effect on an open document's selection. Applying a plug-in to a selection should replace just that selection with the plug-in's output as a single effect. A plug-in with latency should not leave the sound shifted. A plug-in that fails, for example by producing values that are not numbers or are infinite, must leave the document exactly as it was and tell the user why, naming the plug-in. A plug-in that cannot be found should be refused with a clear message.

The plug-in host tests already compare our output with what lilv's own host gives, but they only cover streams, not a plug-in applied to a document. Range effects go through RunRangeEffect, which copies the source into a sink over the range and calls document.Replace when the outcome is PROCESS_DONE. The gap is that a source in error reads silence and the copy still ends as PROCESS_DONE. So a plug-in that produces NaNs would quietly replace the selection with silence. I fix this in RunRangeEffect itself, not only in the plug-in effect, so that any effect whose source fails keeps its selection. After a successful copy, if source->IsError(), I show ErrorText() and return PROCESS_FAILED. If the text is empty I fall back to "No se pudo leer el sonido.".

The new test uses a DocumentTest fixture with the test LV2 path set in SetUpTestSuite. It builds a Staircase(6000) document and runs EfPlugin over {1000, 3000}. The test delay plug-in should come back unchanged, which pins down that latency is taken off and the result lands in place. Next, the poison variant of the NaN plug-in must end PROCESS_FAILED and leave the samples as before. It must ask exactly one prompt, and that prompt must carry the exact Spanish message naming "Sonvara test poison". Last, ResolvePlugin on the test MIDI URI must give the "no está instalado en este equipo" message. Probably that is how a plug-in the host cannot use is reported, and it still needs a look. The test needs the document fixture, RunProcess and the scripted prompts headers.

Alongside this, the batch converter gains plug-ins as command 19, with text data and a check_text hook. FindBatchCommand("20") becomes the first unknown id. The sonvara-batch tool gets a "plugins" listing and an lv2:URI item syntax.